On MariaDB, every instance stored into a series goes through the full archive look-up. Only PostgreSQL skips it for later instances of a series the thread already knows. The shortcut should work on both databases, so MariaDB stores are as fast as PostgreSQL ones and behave the same way.

Right now AddDicomObjectToDatabaseCommand sets seriesToRemember only when SqlDialect::isPostgres() is true. On MariaDB no series gets remembered, and each instance pays for the look-up. The gate exists because the known-series insert used to be trusted only on PostgreSQL, where the insert can check the archive without locking it. The other changes make insertIntoKnownSeries safe on MariaDB too. Its conditions are rebuilt so that the DICOM_OBJECTS checks are evaluated on their own. It also executes through kept statements that report the affected rows. So I can drop the dialect check and the SqlDialect include, and keep the other conditions as they are: archiveLookedUp, study and series IDs known, no object ID, and no deferred HL7 event.

Tests should pin several things down. RecentSeries::knows must hold after the second store on both databases. A database-refused insert into a known series must fail cleanly: no file left behind, no refusal reason, and a successful retry. Concurrent associations sending one series must not fail on each other's locks. The RecentSeries header comment also needs to lose its "PostgreSQL only" note.